The struct that ReportWindow's range purge takes has a bare, generic name and no comment. A reader of a report window cannot tell what its fields mean or that existenceGate means a missing journal asks nothing. It needs a clearer name and a short description, with behaviour unchanged.

Today ReportWindow::PurgeRange takes a PurgeSpec. That struct holds the journal, its record length, the dateOf reader, the first question and its title, plus the existenceGate flag. Nothing in the header says what these are for, and the sales, invoice and tax windows each build a local named "spec" before the call. I rename the struct to RangePurge so it reads as the purge of the date range that PurgeRange performs. I add a comment listing what it carries and note on existenceGate that a missing journal asks nothing, which matches the early return on FileExists. The parameter becomes "purge" too.

This is a pure rename. Every caller has to switch its local type and name. That covers frmSalesReport::mnuDelete_Click, frmInvoiceReport::cmdSales_Click and frmTaxForm::cmdTax_Click, and any other user of PurgeSpec needs a look. The behaviour stays the same: the same gates, the same two questions, the same messages. A build across all report windows is the main check.